Programs that call into the Hash native group currently fail with an "UnsupportedFeatureException: Hash" runtime error, because that group has no implementation. Hash natives should be dispatched and run like other supported native groups, so programs relying on hashing can execute.

Right now the dispatcher treats group 34 as a valid group with no family behind it. `NativeDispatcher::call` raises `ErrorHandling::UnsupportedFeature` with a message naming the group, here "Hash". The test `GroupsWithoutAFamilyAreUnsupported` relies on exactly that, using group 34 as its example of an unimplemented group. Once Hash gets a family registered in the dispatcher, that test would start calling real Hash code instead of hitting the unsupported path. Its premise would break even though the unsupported-group behaviour it checks is still correct.

So I keep the test's intent and move it to a group that still has no family. Group 18, Graphics, probably qualifies, and the expected message becomes "UnsupportedFeatureException: Graphics". I need to confirm in the group table that 18 really is Graphics and has no family yet. The Hash family also needs its own tests in its own file, covering the index-based dispatch of its functions. This test should keep pinning down only the error kind and the message for a group with no family.